When two desks share a library on the server, a desk that starts a save while another desk's save holds the library waits for the write lock with no bound. On the embedded file, a waiting desk gives up after the usual busy timeout and the user gets an error. On the server it may hang as long as the other save runs. The server should behave the same way: show the desk as busy while it waits, then report a lock timeout after the same wait. The holder's save must finish unharmed.

Today, opening a write transaction on the server engine runs `select pg_advisory_xact_lock(?)` on kWriteLockKey through waitingExec. That makes a second desk queue behind the first save, which is what we want. But nothing limits how long it queues, so it can sit there indefinitely. Db::busyTimeout already sets how long a desk waits for the file's lock, and the server path should obey that same value instead of having a limit of its own.

I plan to run `set local lock_timeout` with Db::busyTimeout() inside the just-begun transaction, right before taking the advisory lock. Making it local keeps it to this transaction, so the connection's other work is unaffected. If the set fails, the lock query is skipped. The existing path then rolls back on any failure, including the lock timeout, so the transaction never stays half open. I rely on Postgres to apply lock_timeout to waits on advisory locks. The error text it returns probably contains "lock timeout", and that reaches DbTransaction::error(). I prefer this to a client-side timer or a try-lock loop: it keeps waitingExec's busy signalling as it is and lets the server cancel the wait cleanly.

The test opens a second connection, "other-desk", and sets the timeout to 300 ms. While kServer holds a transaction that has inserted HOLDER, it opens a transaction on the other desk. It expects that transaction to be inactive with an error mentioning "lock timeout", and the busy hook to have fired exactly true then false. The holder must still commit. After that I restore the old timeout and clear the hook. I then check that the other desk can take the lock at once and insert LATE, and that the table reads "HOLDER,LATE" in id order.